A LIKE built with `Come` on PostgreSQL ignores case only when the left side is a plain case-insensitive column. When it is a computed text, such as a concatenation or LOWER(...), user searches become case-sensitive there and stop matching the way they do on SQLite. A search should ignore case on any expression, on every engine.

Today `Come` turns the user's pattern into a LIKE pattern. Star becomes any text, question mark becomes one character, and a typed percent or underscore is escaped. It then pastes `espressione` unchanged in front of LIKE with ESCAPE '\'. On SQLite, LIKE already ignores case on any text. On PostgreSQL it ignores case only when the operand is case-insensitive. Our columns already are, so `Come("Articolo", ...)` works. A concatenation or LOWER(Articolo) produces an ordinary text, though, so "viti*/X" against "...'/x'" fails.

The fix is to run the expression through `TestoCi` on PostgreSQL and leave it untouched on SQLite. A cast on a column that is already case-insensitive leaves it as it is, so I do not need to detect plain columns. Because `Come` now depends on the engine, it gets a `Motore` parameter defaulting to `MotoreAzienda()`, like `Oggi` and `Adesso`. I update the header comment too. The test should add two computed cases, a concatenation and a LOWER, each matched with a pattern in the opposite case, on both engines.